The one-minute measurement in this benchmark program runs the event loop for a minute by quitting the application's own loop, which closes the window. The window should stay open while the CPU and wall-clock figures are taken and printed, so the run is measured properly.

Right now main records cpuSeconds() and starts the wall timer. It then sets a 60000 ms precise single-shot timer that calls QCoreApplication::quit on the app and runs QApplication::exec(). Ending the application's loop that way brings the window down with it. So the minute's measurement finishes by tearing down what it was measuring, and anything that runs after exec returns finds the window gone.

I'll run a local QEventLoop for the minute instead. The same single-shot timer, parented to that loop, calls QEventLoop::quit, and the application loop is never entered or ended, so the window survives. This needs the QEventLoop include. A second benchmark's runFor helper has the same pattern and gets the same fix. A check should confirm that exec returns after about sixty seconds, that the printf still reports cpu and seconds, and that the window is still open at that point.